The ELF note lookup keeps two near-identical loops, one over program headers and one over section headers. Each has its own hard-coded byte positions for the entry kind, data offset, size and alignment, and the minimum entry sizes sit in separate helpers. Every fix to how a table is read or walked has to be made twice, and the positions are easy to mistype for one table and not the other. The lookup should search both tables the same way, with each table's layout stated in one place. What it finds, and in what order, must not change.

Today `ElfNotes` reads the program header table through a free function, `ReadTable`. That function takes the reader, offset, count, entry size and a minimum entry size, and it returns nothing when the offset or count is zero, when the entry size is below the minimum, or when the count exceeds `file.Size() / entrySize`. The caller then loops over entries looking for `kPtNote` at byte 0 of each. For a match it pulls offset, size and alignment via `layout_.Word` at 4/8, 16/32 and 28/48, and it hands the area to `Walk`. The same block is repeated for section headers: it checks `kShtNote` at byte 4, uses 16/24, 20/32 and 32/48, and takes its minimum from `ShSize()` (40 or 64) rather than `PhSize()` (32 or 56). The first-section-header read for extended counts also goes through `ReadTable` with `ShSize()`.

The loops differ only in those constants, so I want to describe each table as data and write the loop once. A small constant struct per table can hold the 32- and 64-bit entry minimums, the position of the kind field, the note kind value, and the 32/64-bit positions of offset, size and alignment. One instance serves program headers and one serves section headers. Each value must carry over exactly: 32/56 and 40/64 for the minimums, 0 and 4 for the kind position, and the field pairs listed above. I'm choosing this over a per-table callback or a virtual accessor because the tables really do differ only in byte positions. A table of numbers next to the `Layout` struct is the easiest thing to check against the ELF specification.

`ReadTable` becomes a const member so it can read `layout_.is64` and `file_` itself and pick the minimum from the struct. That lets `PhSize`/`ShSize` go away. I'll fold its guards into one condition, with the same checks in the same order, so the division still only runs once `entrySize` is known to be non-zero. A new member, `SearchTable`, reads the table, loops, filters on the kind, builds the `NoteArea` and returns the first `Walk` hit. It can't be const, because `Walk` spends `budget_`. The main routine then tries program headers first and falls back to section headers. That keeps the current order, which matters because executables carry notes in segments while relocatable objects and some tools' output only have sections.

Edge cases stay as before. The stride is the file's `entrySize`, not the minimum, so entries larger than the minimum are walked correctly and the fields read stay inside each entry. The table length is bounded by the file size before reading, so `i * entrySize` stays within the buffer. The extended-count path still reads one section header with the section minimum and keeps its own positions for `shCount` and `phCount`. I'm leaving that part alone, since it reads different fields from the note search.

Nothing outside this class should need to change, since the free `ReadTable` is only used here. I'll still grep the project to make sure it has no other callers before I drop it. The PE header change going in alongside this is unrelated to the ELF path.

Tests should pin down that behaviour is identical. A note found only through a `PT_NOTE` segment must still be returned. A note found only in a `SHT_NOTE` section must still be returned when no segment has one. When both exist, the segment's note should win. Extended counts through the first section header should still work. Truncated or undersized tables should still yield no result, and so should entry sizes below the 32- and 64-bit minimums. Covering both classes catches a wrong number in either constant table.